Several test files, including the game-files test, have lines that run past the project's column limit or are wrapped differently from the formatter's output. Bring them into line with the configured formatter so that a format check passes and later diffs stay clean.

In the game-files test, the expected list for the editable case puts "Areas/Key.bmp", "Areas/Key.obj" and "Areas/Start/click.wav" on one line that is too long. The ASSERT_TRUE around listGameFiles also breaks its arguments in a spot the formatter would not pick. Nothing is wrong with the behaviour. The problem is only that formatting has drifted, and other test files show the same drift: odd-length entryList chains, lambdas folded onto case names, and comment columns aligned by hand.

I'm going to run the formatter rather than hand-wrap lines, so every file follows one rule. In this file that moves "Areas/Start/click.wav" to its own line and gives the listGameFiles call its own line inside ASSERT_TRUE. The strings, the argument order and the streamed error message must stay exactly the same. For a test, building and running the suite with the same results is enough, plus a format check that reports nothing.